The shared-drive file that the test fixture plants in the team drive is named around "spec": a "Specs" folder holding spec.txt, whose content is "team spec" and whose item id is iSpec. The word "spec" is already overloaded in test code, which makes these tests harder to read and search. I want the fixture item renamed to a "design" theme (folder, file name, id and content) everywhere it is used. Every read and write test that touches the shared drive should keep checking exactly what it checks now: listings, tree shape, ACLs, content download and refusals.

Today the fixture setup builds the team drive with a folder fSpecs titled "Specs" directly under kTeam. Inside it sits iSpec, a text/plain file called spec.txt with content "team spec", plus a commenter permission for carol@example.com. The read tests lean on that item in several places. The shared-drive listing expects rows[1] to have id iSpec and an md5Checksum equal to Gwssim_Md5_Hex("team spec"). The tree test expects rows[2] to be iSpec. The ACL table has a case for an item in a shared drive, where drive members come first and carol's own grant comes last. There are refusals for carol on its ACLs and its content, and a download check that bob gets "team spec" on stdout. The write test that creates a folder in the shared drive also checks that iSpec is still there afterwards.

The fix is only a rename, kept consistent so the id, folder, file name and content all read as one theme. The folder becomes fDesigns "Designs", and the file becomes iDesign, design.txt, with content "team design". I thought about renaming only the visible names and keeping the ids, but then the ids and names drift apart, which defeats the point. I also thought about lifting the id into a named constant the way kTeam and kHidden are. The other fixture items (iPlan, iNotes, iEmpty, iTrashed) are plain literals, though, so I'll stay with that style rather than mix the two.

Ordering is the edge case I need to watch. The listing assertion indexes rows[1] and the tree assertion indexes rows[2]. If the simulator or the command sorts by name, then "Designs" and design.txt replacing "Specs" and spec.txt could shift the file relative to the folder or to other rows. The counts are 2 rows for the listing and 3 for the tree, and in the tree the file sits under the folder, so the positions should probably hold. I still need to confirm that against how the listing is ordered. The md5 expectation has to follow the content change, so it must hash "team design", not the old string.

Beyond this file, the fixture setup and the write test that checks Find(team, …) both need the new id. I should grep the whole test tree for iSpec, fSpecs, "Specs", spec.txt and "team spec" so no stale reference is left behind. A stale reference would either fail or, worse, quietly test a missing item and pass a refusal for the wrong reason. That last risk matters for the carol refusals: an unknown id would also be refused. So the success paths for alice and bob on the same id must keep proving that the item exists.

No behaviour changes. The tests should pin the same facts as before under the new names. Membership still gates the listing. The drive is the tree root. Member ACLs come before the item's own commenter grant. Bob gets exactly "team design" on stdout with nothing written to the stdout file, and carol is refused both the ACLs and the content.